At the main window's smallest width, which is what a first run opens at, the tab strip has no room for all nine labels. The last tab ends up behind scroll arrows. Every tab should be visible at that size without scrolling, at least in the larger layout.

In onCreate the tab control gets its font and then the nine labels are appended. Nothing sets the horizontal padding, so the control uses its default of about 6 pixels on each side of every label. Added up over nine tabs, that extra space pushes the strip past the client width at the window's minimum size, and the control then shows its up-down scroll arrows. I could shorten the label strings or use a smaller tab font, but that changes what the user reads. Sending TCM_SETPADDING only trims the padding. I'll make the horizontal padding layoutUnit_ / 4 so it scales with the layout, and keep the vertical padding at the control's usual 3 as a named constant so the tab height stays the same. It has to be sent before the tabs are appended. I expect this to fit in the larger layout, but other layouts still need checking.

The test should start a first run on a 1280x1024 screen of its own, so the window opens at its minimum size in the larger layout. It then checks that the tab control has no up-down child and that all nine tab rectangles, read back from the program's process, lie between the left and right edges of the control's client rectangle.